The dialog template data (control and dialog template structs, the control class enum, and the lookup by resource id) now lives inside the dialog driver header. So anything that only needs the template table, such as the table itself or a test comparing it with ui/dialog.rc, has to pull in the whole driver interface and the Windows API shim. The templates should be usable on their own, without that coupling.

Today the driver header declares HeadlessControlClass, HeadlessControlTemplate, HeadlessDialogTemplate and FindHeadlessDialogTemplate inside its extern "C" block, next to the driver entry points. The table file includes the driver header just to get those types. Because DWORD comes from the winapi shim, it also spells its style constants as DWORD. I want the template types in a header of their own, which the table includes instead. The driver header keeps working by including that new header. I rewrite the table's constants as uint32_t so they no longer depend on the shim's DWORD. FindHeadlessDialogTemplate's definition drops extern "C". That means the new header declares it with C++ linkage.

What else has to change: any C caller of FindHeadlessDialogTemplate needs a look, since its linkage changes. I also have to check that the struct fields, which are now DWORD in the driver header, get a plain fixed-width type in the new header that matches DWORD's width. The driver code and any test that includes the driver header should still compile unchanged. A test should pin down that lookup of the configuration dialog's resource id returns the table, that other ids return null, and that the rc comparison still passes.